When a set from the SNMP panel's dialog fails, for example because the device rejects a value, clicking the set-and-close button still closes the dialog. The edits are lost. The dialog should stay open after a failed set, with the failure reported, so the user can correct the values and try again.

Today SetValues wraps the collect-and-set work in RunReporting and ignores what it returns. Afterwards it closes the parent form whenever the values weren't empty and the sender is a control tagged 1. So a set the agent refuses still dismisses the dialog, even though RunReporting has already reported the error. The fix is to keep the result of RunReporting and add it to the close condition. I assume RunReporting returns false when the wrapped work throws; I should confirm that. The rest of the function stays as it is: the Invalid-access clearing and restoring Group->mode still happen whether or not the set succeeded.

A test should inject a set fault on one row, open the add dialog, enter a value and click SetCheckedBtn. It should then check that the dialog's ModalResult is still mrNone and that the message memo starts with "Set: ". It should also check that the device value stays unset and that no message box pops up.